Cutting a scan line with a shape can hang. When an interval is split and the new piece starts on the shape's edge right next to a corner, that piece can count as touching both edges there within the crossing tests' tolerance. It then gets split again into an identical piece, for ever. A zero-length track cutting a column is enough to trigger it. Each cut should split a line finitely, and must never make a piece the same cut has already made on that line. The dot case should leave the column split once at its point.

Today `SplitInterval` always appends a new interval to the line. The old interval keeps its start up to the crossing nearer to that start (x2 on a tie). The new piece runs from the farther crossing to the old end and takes over the old end's tag, net and source. `CutLine` probably keeps visiting intervals appended behind the current index, so every new piece is tested against the shape again. Nothing checks that a split makes progress. If the far crossing lies on the shape's edge next to a corner, the piece starts exactly where the tests still see both edges within tolerance. The next split yields a piece with the same start and end, and the loop never ends. A zero-length track is the simplest case: its outline is all corner.

I could tighten the crossing tolerance or cap the number of splits per line. Tolerance changes would move results for the grazing cases the cutter tests already pin down. A cap is arbitrary and would still leave junk pieces behind. The real invariant is simpler: one cut should never produce the same piece twice on a line. So I will record each piece a cut splits off on the current line by its ends (far x, far y, old x2, old y2) in the shared `CCutRun`. `CutLine` clears that record at its start, because the record is per line while the run is shared by all the cutters of one call. Before splitting, I skip the split when the would-be piece equals the interval itself or is already in the record. In that case the interval stays as it is. The comparison is exact on floats, which fits here, since a repeat split reproduces identical coordinates.

This means the near/far choice has to happen before anything is appended, so I take a pointer to the old interval first. The list owns its intervals through unique pointers (`get()`/`make_unique`), so the pointer should stay valid when `push_back` grows the line. I will check that in `COwnedList` anyway. Recording the piece can itself throw `bad_alloc`, so it goes inside the same try as the line's `push_back`, and the out-of-memory path still reports once per run.

There is a small wrinkle. If recording succeeds but appending the interval fails, the record names a piece that was never made. A later identical split would then be skipped. Without memory the interval stays whole anyway, so I accept that. The header gains `<array>` and `<vector>`, and the function's comment should explain why a split can be refused.

The test should add a zero-length track as a dot on a column. It should expect exactly two intervals: one from the left up to the dot's point, and one from that point to the right, both ends carrying the track's mark. This pins down that the piece above the dot, starting on both of its edges, is not split again. The existing rows must keep passing to show ordinary splits are untouched.